Horizontal and vertical divider lines look inconsistent across the app. The notice in the AI settings view draws a sunken line, while the sidebar, preview and workspace views draw a flat, mid-toned line. Each view also builds its own line by hand. All dividers should share one look and one definition, so that a future style change only has to be made once.

Right now `AISettingsView::makeNotice` builds its separator directly. It creates a `QFrame` parented to `notice`, sets `HLine` with a `Sunken` shadow, and names it `noticeDivider`. The sidebar, preview layout and workspace views each build their own line with a `Plain` shadow and the `Mid` foreground role. Those copies are moving into one shared helper under ui/common. This view is the odd one out in both ways: it duplicates the setup, and its shadow differs from the rest.

I'll have the notice get its line from the shared helper, passing `QFrame::HLine` and `notice` as parent so ownership stays the same. I then set the object name as before, because a stylesheet or test may look the line up as `noticeDivider`. The visible change is that the sunken shadow goes away. If the helper works like the copies it replaces, the line becomes the same flat mid-toned one used elsewhere. I still need to check that no stylesheet rule for `noticeDivider` relied on the sunken look. A test should find `noticeDivider` under the notice and check that its shape and shadow match the dividers in the other views.